The waterfall user-session test ComputeSpanMarkerSaveAndReopen is flaky. It fails on the mouse-move step that should drag the marker to p = 200 whenever an earlier test in the same process left the cursor at that same spot. The test should pass no matter which tests ran before it, so the suite can be trusted.

Right now the test moves the marker by calling QTest::mouseMove on the plot, aimed at x0 + 30·dx + 200, y 100. It then expects Marker().p to be 200 and the status readout to change. QTest::mouseMove goes through the window system, which throws away a move to the point where the cursor already sits. If an earlier test in the same process left the cursor at that point, the plot never gets the event, the marker stays put, and both checks fail. So the result depends on test order.

I will build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent straight to the plot widget. The local position is the target point and the global position is plot->mapToGlobal of it, with no buttons and no modifiers. This needs the QApplication and QMouseEvent includes. Other workarounds, such as first moving the cursor somewhere else, still go through the window system and would probably stay fragile. The existing checks on p = 200 and on the changed readout already cover what I need. I'll leave a short comment explaining why this step bypasses QTest.